When the benchmark is run with a filter that picks only some cases, it still prints the column header for the viewer-alone scaling section ("1 MiB against 2 MiB"). The header then appears with nothing under it. It should appear only when at least one of that section's cases is going to run.

Right now main prints the header row for the viewer-alone 1 MiB versus 2 MiB comparison unconditionally. It then calls scaling for "Chinese without a blank" and for several cases whose names begin with "hostile". The scaling lambda probably checks wanted(what) itself before timing anything. So with a filter that selects none of these cases, the output still carries a header row with nothing under it.

I'll make printing the header depend on wanted("Chinese without a blank") || wanted("hostile"). I'm assuming wanted does substring or prefix matching against the filter, so the "hostile" check covers every hostile case at once. I still need to confirm how wanted matches. If it requires an exact name, I'd have to list each case instead. A test should pin down three things: a filter for an unrelated case prints no header, a filter of "hostile" prints it, and no filter prints it.